The main dialog's right-click/tray menu and command handling need to work as users expect. The menu should offer exactly three entries, in order: 设备信息, 检查更新 and 关于. Choosing "check for updates" with no updater beside the program must show the message "更新程序文件upgrade.exe已经丢失！". Unrecognised command ids must do nothing. The window must still accept the upgrade request message while hidden, and closing should hide the window rather than destroy it.

The dialog's menu and command routing live in CMainDlg: CreateMainMenu builds a QMenu whose actions carry their command ids as data, and OnCommand dispatches on those ids. I want the visible menu to be exactly 设备信息, 检查更新, 关于, carrying ids 1, 2 and 4. Ids such as 3 are reserved or internal and must not show up in the menu. The check-update command should look for the updater next to the executable and, when it is absent, report the fixed missing-file text through the message path the fixture captures in m_messages. Any id it does not know, like 0, 3, 5, 6, 9 or 11, should fall through silently. That means no message and no change in visibility.

The tests should pin these behaviours. One test checks the menu's texts and ids as ordered lists, then fires kCmdCheckUpdate from the test binary's folder, where no updater exists, and expects exactly the one message. A second test hides the dialog and sends message 1126 through k9::SendWindowMessage, expecting it to be accepted even while hidden. It then runs the unknown ids and asserts the dialog stays hidden. After that, kCmdShow should make it visible. kCmdClose is posted rather than handled inline, so the test waits with WaitFor until the dialog is hidden, then confirms MainDlg() is still non-null and that no messages appeared.